The schema combo box in the flexible billing schema dialog fills itself by walking the schema table by hand. It clears the list, iterates the records and restores the position. The dialog should get its name/number entries from the table's own list of choices. That way the logic lives in one place and other pick lists stay consistent.

Right now FILLSCHEMATA clears ui.CMBSCHEMA and returns early if oFlBil_ is not Used(). Otherwise it remembers RecNo(), walks from GoTop() to EoF() adding the right-trimmed NAME field with BIL_NR as the value, then does GoTo back to the saved record. That cursor juggling and field naming is table knowledge sitting in a dialog. Any other combo that lists schemas would have to repeat it. I'll have the box populate itself from a choices list that the billing object provides, via FillUsing. The item-count check and the selection logic after it stay as they are.

Whatever supplies the choices has to keep today's behaviour. It should give an empty list when the table isn't open, trim names on the right, and leave the record position untouched. FillUsing probably needs to clear the box first, since DeleteAll no longer runs here. I still need to check that. A test should pin down that an unopened table gives zero items, that entries and values match NAME and BIL_NR, and that RecNo is unchanged afterwards.